Stage timing totals are summed by hand, field by field, in more than one place, and a separate per-frame timing struct repeats the same fields. Every new counter has to be added everywhere, and a missed spot silently drops it from the report. The accumulation should be defined once.

Right now FinishStage adds each field of run.times into total one line at a time: cost volume, aggregation, refinement, checks, plane fit, rest, the three sample counts, plus pixelLevels and run.loads, which come from outside run.times. StageRun::AddTimes does the same with a separate FrameTimes struct that carries only some of the fields, and it computes rest inline. Two hand-written lists of the same fields can drift apart. I am giving ZelStageTimes an Add member that sums every field. FrameTimes goes away, and AddTimes takes a ZelStageTimes by value, sets its rest, and calls Add under the lock.

In FinishStage I store pixelLevels and loads into run.times before calling total.Add. That way the run's own record carries them too, instead of only the total. This is a small change to run.times, so anything that reads those fields afterwards needs a look. Callers of AddTimes that build a FrameTimes also need to switch to ZelStageTimes. A test should check that the totals, including pixelLevels and imageLoads, match the old sums.